The sources don't follow one consistent layout. Some function bodies are squeezed onto a single line, and some long expressions are wrapped by hand in uneven ways. I want everything brought in line with the project's formatting rules so that later diffs show only real changes.

This test file has the one-line helper `Of`, which returns `{c.Left(), c.Top(), c.Width(), c.Height()}` all on one line. It also has an `EXPECT_EQ` on `Trace()` whose expected vector of strings is wrapped by hand at odd points. The same habits show up elsewhere: accessors like `Control::Left` and lambda-heavy `.Property` chains. The cause is probably that formatting was done by hand and no single style was applied. So I'll reformat to match what a consistent formatter produces. Short functions get their braces on separate lines, and long calls are rewrapped so arguments fill each line up to the column limit.

Behaviour must not change at all. The expected trace strings stay identical and in the same order: the two "loading" entries, the two "loaded" entries, then "FormCreate frmSample". The `memoLog` check and `Trace().clear()` also stay as they are. Nothing new needs testing. The existing tests should simply still pass, and the other sources need the same treatment so the style matches everywhere.